The firing time for scheduled entries always includes seconds, so nearly every entry reads as something like "12:00:00", even though most fire exactly on the minute. The seconds add clutter. Show them only when the firing time actually has a nonzero seconds or sub-second part.

FormatFiringInstant builds the label from three parts: a middle-length weekday name from kMiddleWeekdayKeys, the date formatted through FormatCut with the locale's shortDatePicture, and the time formatted with g_localePictures.timePicture. That picture includes seconds, so an entry on a whole minute still shows ":00". Stripping the seconds from the finished string would be fragile, because the separator and the position of the seconds vary by locale. A better way is to keep a second locale-derived picture without seconds and pick between the two pictures per call. That picture still has to be added to g_localePictures and filled wherever the other pictures are built, and it should probably track locale changes the same way they do.

The test is whether wSecond or wMilliseconds is nonzero. If only milliseconds are set, the label shows ":00" seconds. That is deliberate: it avoids implying the entry fires exactly on the minute. Tests should cover a whole-minute time (no seconds), a time with a nonzero second (seconds shown), and a time that is whole except for milliseconds (seconds shown).